Each fraction exercise screen wires up its own Conferma button and repeats the same round logic. Every screen has its own double-click guard, spoken verdict, timer restart and drawing of the next task. The copies are already starting to drift. Confirming and moving to a new task should behave the same way on every screen and live in one place.

Today frmcalcolo keeps a QPushButton cmdconferma and connects it to a private cmdconferma_Click. That handler checks isSecondPressOfADoubleClick, compares seven boxes and says "Bravissimo!" or "Sbagliato!". It restarts tmrtempo and, when all seven are right, clears the boxes, calls drawTask and newTaskByConferma. Form_Load overrides the base just to call drawTask and speakTask. frmcomplementare and frmmax carry near-identical copies. frmcomplementare even adds a separate showTask, which shows how easily the copies diverge. I am moving the flow into Exercise, probably through a confermaButton helper. Each screen then supplies only two pieces: estrai, which draws and displays a task, and judge, which returns a Verdict made of the message and a pass flag. That is cleaner than keeping per-screen slots and merely sharing a helper. The base then owns the double-click guard, the timer, speaking and redrawing, so estrai must also clear the boxes itself. The public drawTask was exposed only for sampling draws, so any test that calls it has to move to estrai. The header loses its cstdint and QPushButton.

Tests should pin down several things. A correct answer gives "Bravissimo!" and draws a new task with every box cleared. A wrong one keeps the task and empties only the wrong boxes. Focus still lands on txtiniz. The spoken task is still the fraction of lbliniz's number, now produced by spokenFractionOf. The draw distribution should be resampled through estrai.